The face demo's closing summary has two problems. First, the "upright video" line prints the name the run asked for, not the name the clip actually got. When another run has already taken that name, the output lands elsewhere and the printed path is wrong. Second, the summary reports speed but not memory, so a run that grows too large goes unnoticed. The summary should print the real path of the saved video and the peak resident memory in megabytes. Separately, the face host still pushes every verdict's picture into the screen-snapshot preview, which is no longer needed.

Today `camera_did_finish_writing` builds the target with `output_path("selfie", "mp4")`, keeps it in a local, moves the recorded file there and prints that local. The output-file helpers are becoming collision-aware: they pick the next free numbered name instead of replacing an existing file. So the name asked for and the name taken can now differ. I will use the path the move gives back, `*moved`, for the printed line and drop the local. The error branch stays as it is and still calls `finish(moved.error())` before returning. I should confirm that `move_file` now yields the final path rather than a bare status. Its use here as a result holding a string implies that it does.

For memory I will add a small helper in an anonymous namespace that calls `getrusage(RUSAGE_SELF)` and converts `ru_maxrss` to megabytes of 10^6 bytes. The helper returns 0 when the call fails, so the summary still prints. The conversion multiplies by 1024, which assumes Linux, where the field is in kilobytes. On a platform that reports bytes the figure would come out 1024 times too large, and that needs a look if the demo runs elsewhere. The value goes onto the existing speed line as "peak resident %.0f MB", so the summary stays one line per topic.

The screen snapshots now draw the preview from the preview layer's own picture, so `show_camera_picture` goes away in `ControllerHost`. Both face and photo hosts stop calling it, and `face_detection_result` leaves its image parameter unnamed. A test should check two things. When a file named like the target already exists, the printed path must match the file that was actually written. The memory figure must be a positive number in the summary.